When the program runs against a fake Mac root, Host::map and Host::unmap only leave paths inside the home folder untouched. If the cache, application-support, log or shortcut folder has been moved elsewhere through its TAVRIN_MAC_* variable, its paths get the root prefixed, so downloads and shortcuts land in the wrong place. The program's own folders should be treated as shared, like the home folder, wherever they are.

Today map() returns a path unchanged when there is no root, when it is relative, or when it lies in AppRuntime::homeDirectory(). Everything else gets m_root put in front, and unmap() mirrors this. The program's own folders normally sit under home, so that worked. Once a variable moves the cache to something like /var/tmp/kit-cache, though, the direct installer's download target in cacheDir() gets rerouted under the fake Mac root even though it is a path on this machine. I'll add a helper that accepts a path in the home folder or in appSupportDir(), cacheDir(), the folder holding logFile(), or shortcutDir(). For the log I take QFileInfo(...).path() because logFile() is a file, not a folder. I skip any folder that is exactly "/", otherwise everything would count as shared. Both map and unmap use the helper so they stay symmetric, and the header comment needs to say so.

isInFolder should compare whole components, so /var/tmp/kit-cache2 must not count as inside kit-cache. A trailing slash in a variable, as in "/srv/links/", has to work too. Tests set the cache and shortcut variables, check both directions, cover the neighbour case, and unset the variables before comparing so a failure doesn't leak the environment.